The shared CLI test fixture offers no way to give Mandant 1 bank details. It cannot give the bank account 1200 its bank connection and IBAN, and it cannot give vendors their IBANs. It also cannot take a month's CSV file without certain payment lines. Today the SEPA CLI test keeps its own copy of the bank setup, and the month test carries its own line filter. New tests of the year, the dunning run and the bank details command need the same setup. Each of them would copy it again, and the copies would drift apart. Both helpers should live in the fixture so every CLI test shares one setup.

The fixture header already holds shared setup: `ReadWhole`, `CliPerson` and `AddCliPeople`. `AddCliPeople` opens Mandant 1, writes records directly, then closes everything, shuts the record manager down and leaves the Mandant, so the CLI process can take the books over. Writing bank details follows the same pattern. Right now the only code that does it is `AddIbans` inside `SepaCliTest`. That function hard-codes vendors 70000 and 70001 and pads their account keys by hand. The month test has its own loop that drops lines containing ";ZE1001;".

I'll add `AddBankDetails`, which takes pairs of account and IBAN. An empty IBAN stays empty, which matters because the SEPA test relies on a vendor without an IBAN. The function formats each account right-aligned to seven characters with `snprintf`, so callers pass "70000" and not "  70000". It looks up each vendor in the Kreditoren file and fails with the account named if the vendor is missing. It then sets the IBAN and updates the record. After that it writes the bank account 1200 with bank code, account number and name. It inserts that record only if no record exists yet, so a second call doesn't fail on a duplicate. It always inserts the bank IBAN side record, as the old code did, so a second call on the same Mandant would probably fail there. For now each test calls it once. It ends with `CloseAll`, `recman::Shutdown` and `LeaveMandant`, like `AddCliPeople`. The bank and bankiban layout includes move into the fixture header, and the SEPA test drops its own copies of them.

I'm deliberately not making this a method of a test class. The SEPA tests are not the only users: a bank details command test will set IBANs through "talvi-cli bankverbindung" itself, but it still needs the same starting state. A free inline function in the fixture header fits where the other helpers already live.

`WithoutLinesContaining` takes a list of substrings and keeps every line that contains none of them. It preserves line endings, including a final line with no newline. The month test's loop becomes a single call to it. The SEPA test uses it to drop the "ZA2004" payment. That way Van Dijk's invoice stays open and goes into the transfer file, instead of being settled by the month's plain booking.

The tests that should pin this down are the existing ones. The SEPA export still needs to produce one valid file with both IBANs set. It still needs to stop, with every order kept open, when one vendor has an empty IBAN. The customer payment test still needs to show AR1001 leaving the open items. If the new SEPA assertions pass with the filtered month, that confirms the helper removes exactly the targeted lines.